Every laid-out element keeps its box values (margins, padding, borders, sizes and the like) as full CSS values. That costs about a kilobyte per block, even though nearly all of them are markers or small numbers. I want this store cut to a few hundred bytes per block. Every value must still read back exactly as the style gave it, in copies too.

Right now TVMarginArray is just TBoxArray<TCssValue>. Every slot carries a whole variant that is big enough for a std::string, even when it holds nothing or a byte. I'll make it a class whose slots hold a kind byte and an int32_t. Integers and bytes live in the slot itself, and texts and reals go into a side vector that the slot indexes. When a slot that already points into the side vector gets another text or real, it reuses that place. When it turns inline, the old entry is cleared, but its place is given up, so the side vector still grows when a slot keeps switching between inline and kept-beside values. Reads return a const copy, so assignment through the index won't compile. Writers such as GetVMarginArray must call Set, and readers that held const references must take copies. I'll delete VarString on rvalues so a pointer into a dying temporary can't slip through, and the form control width lookup needs fixing for that too.

The test should apply random mixes of empty, int, byte, real and text values to every slot over many rounds, copying the array now and then. After each step it should compare the whole array against a plain model. That covers kind switches both ways and place reuse.